Checking a data root for missing dated files (check_missing_files and check_missing_files_for_folder) walks folders with the interpreter's lock released and ignores Ctrl-C until the walk ends. On a large or slow tree the user cannot interrupt it. The walk should stop promptly on Ctrl-C and raise KeyboardInterrupt, the same way Python's own folder calls do.

Right now check_missing_files calls replica::dated_folders(root.bytes), and check_missing_files_for_folder calls replica::folder_days(folder.bytes, found). Each runs inside a gil_scoped_release block. While the lock is released, the interpreter never runs its signal handlers, so a Ctrl-C just waits until the native walk returns. The scan_folder binding is getting the same treatment: the replica walks accept a stop-check callback. So here I pass a check_signals that takes the lock back with gil_scoped_acquire, calls PyErr_CheckSignals, and throws nb::python_error when a handler raised. That exception has to travel through the replica walk and out past the release guard. The walk's own cleanup probably needs a look to be sure it releases what it holds as the exception passes. I define the helper locally instead of sharing it, to match the copy in the scan binding.

In folder_days, a signal error is no longer an errno result. It arrives as a thrown exception, so the existing errno path stays for real OS failures only. A test should send SIGINT during a long walk over a large tree and expect KeyboardInterrupt. It should also check that a walk with no signal still returns the same dict and lists.